When a note's file is lost and the loss was already told but its recovery still waits for the end of the gesture, finding the loss again tells it a second time. This happens as the keyboard moves between boxes and windows. The user should see one box per loss. That box should carry the caution icon, the same one the question about that loss uses.

NoteTold records a told loss in mLoss through ToldLoss. The only way to check the mark today is TakeLossTold, which clears it as it answers. FoundLoss in MainWindow calls TellLoss every time it runs on a non-Now recovery with no changes held and a source open. So when the loss is found again before the pending recovery runs, for example after focus comes back from a sheet or box, the user gets a second box. I want a const query, LossTold, that compares mLoss to the id and leaves the mark in place. FoundLoss can then skip TellLoss when the loss was already told and still set up the pending recovery. TakeLossTold would be wrong here because it would consume the mark the recovery still needs. FoundLoss should also return early while mRecovering is set.

Tell's comment has to say the box shows OK with the caution icon; the implementation of Tell probably needs checking to match. Tests should pin down that exactly one MessageDialog with Icon::Caution is recorded. They should also check that finding the loss again on the same road, after the keyboard returns to the editor, tells nothing more.